The render code sits in a single "render" directory that mixes the script engine, the client that talks to renderer processes, and the shared-picture protocol. The result and outcome types are nested inside ScriptRenderer, so anything that only wants a render's result, such as the client, has to reach into the engine class. I want the code split by role, with the result type standing on its own, so each part can be used and built without dragging in the others.

This benchmark times a render done in-process and one done through a RenderClient in a separate process. Today it includes "render/renderclient.h" and "render/scriptrenderer.h". It checks outcomes against ScriptRenderer::Result and ScriptRenderer::Outcome::Picture, including the outcome carried by a RenderJob's result. Once ScriptRenderer moves under engine/ and the client moves under client/, both includes have to follow. The nested Result also becomes a standalone RenderResult, keeping the same Outcome enumerators and the same errorText, image and size fields. The benchmark's logic does not change. Only the names change.

I could have kept typedefs inside ScriptRenderer so callers would not need editing, but that would leave the client tied to the engine header. That coupling is what the reorganisation is meant to remove. So every caller changes together: the reference renderer, the example and timing tools, and the ScriptRenderer tests, including their Q_DECLARE_METATYPE lines for Outcome and ErrorSource. Other users of the old paths probably need a look too. The existing tests already compare both render paths, so they should catch any mismatch once they build and pass.